Splitting the page URL is a free function tied straight to libcurl, so the page-context code, and any save that runs it, cannot be exercised without the real parser. I want URL splitting to be a dependency that callers are handed, so tests can supply their own splitter and error codes.

Today the header declares a free function, SplitUrl, that returns 0 or a CURLUcode and fills UrlParts. CrackUrlPart calls it directly, and SetUpPageContext calls CrackUrlPart, so whatever runs the page context gets libcurl's parser with no way to swap it. The fix is to turn the header into an abstract interface, UrlParser, with a const virtual SplitUrl. The contract stays word for word: 0 on success, the parser's code on failure, a failure when the host or decoded path is kMaxUrlPartBytes or longer, any scheme accepted, and `parts` untouched on failure. I add cstddef because the header uses std::size_t. A std::function member would also work, but the services structs already take injected interfaces by reference.

The libcurl implementation moves to a CurlUrlParser in its own file. CrackUrlPart and SetUpPageContext take a const UrlParser&. ProgramServices, SaveServices and CaptureServices each gain a url_parser reference, and wiring where those structs are built probably still needs a look. Tests should pin down that a fake parser's nonzero code shows up in the "Could not detect URL path/host/port ! Code:" messages, and that the curl implementation still rejects a 256-byte host.